Loading the image pack reports failure in its own way: a bool, plus an optional string filled in only when the caller passes one. Other start-up steps should report failure the same way. The loader should also stop relying on file-scope static buffers, so each load owns its working memory.

Right now load_image_pack returns a bool. It fills an optional std::string* failure with "cannot open: " followed by either the file_stream_refusal reason or strerror(errno). It reads every record through three static arrays at file scope. I want it to return Result<ImagePackError> instead. An enum with cannot_open lets callers branch on the kind of failure, and result_failed carries the "cannot open" wording and the reason together. This is better than keeping the string out-parameter, which callers can forget to pass. The contract stays the same: when the file cannot be opened, no GL call is made. Records the file does not fully hold are still padded with zeros.

The static buffers move into local vectors, allocated only after the open succeeds. The Display calls now take display.context, so every call site has to change with them, including the slideshow's. The tests need .ok() on the result and a DisplayRecorder. A test should pin down two things: a missing path yields cannot_open with no recorded calls, and a full pack still records 1 + 4×14 calls.